When the editor starts and restores a large set of previously open files, nothing on screen shows that anything is happening. The window just seems stuck until every file has loaded, and users may think the program has hung. For a large session, the editor should show a loading indicator with a message and a running count of how many files have been restored out of the total. Small sessions should open as they do now, with no extra dialog. The message should use the translated text where one exists.

ReadIniOpenFiles loops over the saved keys. For each one it parses the OpenFiles entry, checks for a hot file, opens a page, and records reopened pages by their numeric key in LReopened. All of this runs synchronously with no feedback. With many files, that makes for a long silent pause at startup.

My plan is to create a TProgressDialog before the loop, but only when LKeys.size() is over 10, so short sessions don't flash a dialog. I'll parent it to FPageControl->window() and set a 0..100 range. Holding it in a std::unique_ptr closes it automatically on every exit path from the function, so it stays open through the continue branches and the try block after the loop. The message comes from the LanguageDataModule constant "LoadingFiles", falling back to "Loading files..." when that constant is empty. Each iteration adds 100 / LKeys.size() to the gauge and prints "n/total". The integer division truncates, so the bar can stop short of the maximum. I need to check how GaugeAddProgress behaves there, and the text counter is the exact measure either way. The progress update runs before the skip checks, so skipped entries still advance the count.

The new running counter wants the name LNumber. That name is already used for the bool out-parameter of LKey.toInt, so I'm renaming that bool to LIsNumber and its value to LKeyValue to avoid shadowing.

A test should confirm that no dialog appears for 10 or fewer keys, that one appears above that, that the count reaches the total, and that reopen ordering via LReopened is unchanged.